The virtual-board test code mixes English names (vboard, decodeUpload, DecodedUpload, programme.bin) with the French used everywhere else in the project. The upload-stream decoder is also not grouped with the rest of the board code. Rename the decoder and its types to match the project's French vocabulary, with no change in behaviour. The real-station end-to-end test should then read naturally and keep checking exactly what it checks today.

This test drives the real station against the virtual board. After the "F" and the "R" that closes the port, it fetches the bytes the board received through CarteVirtuelle::programme() and decodes them with vboard::decodeUpload. It checks a time base of 12 and a record count equal to recus. For each record it checks that the duration matches TabVitesse of the record's code and that each lamp is lit exactly when the entry is 1. Under the new naming this becomes cartevirtuelle::decoderFlux on carte.fluxRecu(), returning a FluxDecode with tempsBase, enregistrements, duree and allumees. The include moves to board/FluxRecu.h.

I rename rather than wrap the old API in aliases, so that only one vocabulary is left. The helper now writes flux.bin instead of programme.bin. That is internal, because the same path goes to --program-out and is then read back. The test must keep its assertions unchanged: the same time base, the same count, and a per-record check of duration and lamps. Other users of decodeUpload and dumpUpload (now decrireFlux) probably need updating too.